Today only the backup menu command opens a window. The projects menu entry, the company setup entry and the About entry do nothing when chosen. Each should open its own form in the main MDI window, so users can manage projects, edit company details and see the about screen.

Right now registerWindows hands mdi_main a single factory, keyed "backup", which builds a frm_backup from the TestingClass connection. Menu keys without a factory probably resolve to nothing, so the projects, setup and about commands are dead. The forms exist or are being written: frm_projects takes a TestingClass reference and overrides placement to Maximized, and Frm_CompanyDetails and Frm_About are probably built the same way from con. The fix is three more setWindowFactory calls in the same lambda style, plus their headers.

The keys have to match the menu action names exactly: "mnu_prjs", "setup" and "mnuAbtUs". Their mixed spelling is unclear, but they must not be tidied unless the menu side changes too, or the lookup silently fails. I am keeping the factory approach rather than having the menu construct forms directly, because mdi_main already owns window creation and placement. Constructor signatures for Frm_CompanyDetails and Frm_About still need a look. A test should trigger each key and check that the expected form type comes up, and that projects opens maximized.